The family-figures report in the imported-table tests only covers a few hand-written looks. It leaves out the built-in table set, so we get no figures on how those tables behave once imported. Its mean-error line is also weak. It gives the graded mean next to the untouched mean as two averages, and a good average can hide many runs where grading did no better than leaving the image alone. Please include the built-in tables in the report. For each look, also report in how many runs the graded result was not nearer than the untouched one, out of all runs.

FamilyFigures builds a `looks` list of named transforms and walks each one through two ownership modes, circular and non-circular import, and nine modes. Per run it adds up `r.graded.mean` and `r.untouched.mean` and counts runs. Then it prints the two averages, the worst excess over untouched, the step, and the chroma figures. The built-in tables in `k_tables` never reach `looks`, and nothing records the spread across runs. The averages alone can't show whether grading helps in most runs or only in a few big wins.

I'll add every entry of `k_tables` to `looks` using its `name` and `f`. That way the same loop covers them without a second copy of the body. The table size keeps using the existing check, 32 for "grey" and 17 otherwise. The new entries probably fall through to 17, unless one of them happens to be named "grey", which still needs a look. I'll also add a `farther` counter next to `runs`. It goes up by one when the graded mean is greater than or equal to the untouched mean. I'm choosing >= over > on purpose: a tie means grading gained nothing, and the printed wording "not nearer" fits that.

The printf changes to show `farther` and `runs` with %zu, since both are std::size_t. The arguments have to stay in order with the format string. Looks with zero runs are still skipped before printing, so the counts never show up as zero-of-zero. This is a diagnostic print with no new assertion. What matters is that the format and argument types match and that the new looks don't break any existing expectations.